Settling the requested designs, and running several designs together, lives inside the driver's anonymous namespace. It reads the whole command line and runs the per-design loading and analysis inline. The design handling should be reachable and testable on its own, apart from the driver, without changing what a run reports or returns.

Today settle_designs in the driver takes the whole CommandLine and reaches into line.designs and line.files. It calls requested_designs, and when there is exactly one design it calls apply_single_design. On failure it reports the abort and returns 1. Nothing in it needs the driver apart from those two fields. So I am moving it next to requested_designs and apply_single_design, and it takes a DesignRequest and a files vector directly. The body stays the same: a missing list, or a failing single design, still reports processing aborted and gives exit code 1, and otherwise the result is nullopt. I also add its declaration to the header beside apply_single_design.

run_designs has the same problem. It moves to the design-checks file and takes the per-design analysis as a DesignAnalyser callback. Because of that, the driver keeps only analyse_design, which does the load, turn and analyse steps. Summarising the layer counts, board size and Gerber grids becomes summarise_design. Tests should pin down four things: an unresolvable request returns 1; one design takes over the files; several designs leave the files untouched; an empty request returns nullopt.